The C++ sources and tests are not laid out the way the project's formatter would lay them out. Many statements are wrapped early, as if for a narrower line width. The using-declarations in the test files are grouped by hand rather than in sorted order. Long braced initializer lists are packed several entries per line. The result is that running the formatter on any of these files produces a large unrelated reflow, which buries real changes in review. Please bring the engine sources and tests into line with the formatter's output, with no change in behaviour.

Right now the engine test file wraps a lot of calls well short of the width the formatter allows. Examples are the `Encode` helper signature, the `HasSubstr` expectations for the missing audio_preprocessor.tflite and SPM tokenizer messages, the `PartialAssets` call for the missing-tokenizer case, and the long `ElementsAre` over the init_assets log lines. Each of these breaks where an older, narrower limit would have broken it. The same pattern shows up elsewhere: `ParseOverride`'s int32 range check, the `BlendAndQuantize` and `ApplyOverride` signatures, the override-parse failure message, and the if-with-initializer in `EncodeAudioSlot`. Any edit near these lines makes the formatter touch the neighbours too, and that is the noise I want gone.

The fix is to run the code through the formatter with its current settings, so I'm not making judgement calls about style. I'm accepting whatever it produces. That is better than hand-tuning individual lines, because hand-tuning is exactly what leaves the tree drifting again. The one-off cost is a diff with no logic in it, and reviewers can check that by reading it as whitespace and ordering only.

Three kinds of change fall out of this. Lines get rejoined up to the wider limit, and where a call no longer fits, the arguments move under the open paren or onto a continuation line. The `ElementsAre` expectation is one such case: it becomes a call broken after `EXPECT_THAT(` with the log strings repacked. The using-declarations get sorted, and the formatter compares them without regard to the leading `::`. So `testing::ScopedTempDir` and `testing::TestSnapshot` land between `::testing::Not` and `::testing::internal::...`, and in the state test `testing::FailingWriter` now comes before `::testing::HasSubstr`, with `ToFloat` ahead of `ToInt32`. Finally, braced lists such as the `WriteStateFile` arguments and the mismatch `Case` entries are placed one element per line whenever they can't fit on one line.

The edge cases I need to watch are string literals split across `+` concatenations, since moving a break must not drop or duplicate a fragment. Three need checking: the audio_preprocessor path ends with "\n", the mapper-not-found message keeps the "\u2014" escape, and "file has [1, 3, 1, 12], model expects [1, 2, 1, 12]." now sits on one line. The `ElementsAre` order matters too. The expectation checks the exact sequence, so repacking must keep every string in its original position. I'll compare the token stream before and after rather than trusting my eye.

Beyond this test file, the snapshot test's loop over model file names, the engine implementation file, and the state-loading test all get the same treatment, so the tree is formatted as a whole. Probably any other sources under the same formatter config deserve a pass in the same sweep; that still needs a look. I'm not touching the formatter configuration itself, only its output.

No new test makes sense for a pure reformat. What should hold is that the existing suites build and pass unchanged. That covers InitAssets, MissingRequiredFilesFailInOrder, the LoadModel and LoadedEngine state tests, and SnapshotModels. After that, running the formatter over these files should leave them byte-for-byte identical. That second check is the real assertion: it shows the tree is stable under the tool and future diffs will carry only intended changes.